The display tests have grown overlapping checks. One display-fixture test drives device-context pixel access and stretching, which probably duplicates coverage that already exists for device contexts. Other tests assert struct fields that say little about behaviour. The suite should be trimmed so each behaviour is pinned in one place, and failures point at one clear cause.

The DeviceContextPixelsAndStretch test in the Display fixture creates a 4×4 surface and takes a DC on it. It checks that SetPixel of 0x0A0B0C returns 0x080808, the value 5-6-5 keeps, and that the raw pixel matches ColorToPixel. It checks that GetPixel at x=4 and SetPixel at x=-1 give CLR_INVALID. It stretches a 2×1 bitmap DC over the whole surface with SRCCOPY, expects a zero raster op to fail, and reads back the left and right halves. None of this concerns presenting surfaces or the BMP fixture that follows, so it sits oddly in this file.

I intend to drop it here. Before I do, I need to confirm that each of its points is still asserted elsewhere, probably in a dedicated device-context test: the 5-6-5 readback, both out-of-range coordinates, the rejected zero raster op, and the stretched pixel colours. Anything missing must move there rather than be lost. The Bmp fixture and the presenting test just above stay untouched. Alongside this, I am folding duplicated pixel-search helpers into the shared back-screen support header. I am also removing assertions on fromPack and placement that do not describe observable behaviour.